Several test files each carry their own copy of the strip-under-tension model, field for field the same as the one in the shared test helpers. When the model or the note on its line numbers changes, every copy has to be edited by hand, and the copies drift apart. The tests should all build on one strip definition so they stay in step.

This test file defines its own `strip` struct in an anonymous namespace, with the head, control, material, nodes, elements, supports and loads sections, a `text()` that joins them in that order, and a comment giving the line numbers of each part. The reference-run test file holds a copy with identical fields and `text()`, but its comment gives no line numbers. The shared helper already declares a `strip` in `test` with the same fields, but its comment lists only lines 3, 5, 7 and 9–12. So three definitions exist, and only this file's comment is complete.

I'll move the full line-number comment (control header through force) onto the shared `test::strip` and replace both local copies with `using test::strip;`. That keeps every existing use of `strip` unqualified and unchanged. A local alias is less intrusive than renaming all call sites. I still need to check that the shared struct's remaining field values and `text()` match the local ones exactly, because tests that point at specific line numbers would otherwise fail. The existing tests, run unchanged, should pin down that the shared model gives the same text.